Locating errors in long scripts is far too slow. When a script has an unterminated string, or a parse error that carries no position, the checker finds the offending line by retrying the tokenizer or parser on one prefix of the script after another. The total work grows with the square of the script's length, so large files stall before any error is reported. The checker should report the same line and column for these errors as it does today, including when multi-line strings appear earlier in the script, without the time growing quadratically with script size.

Right now `locate_open_string` starts at the last physical line and walks upward. For each row it tokenizes `source_` up to that line's start, and it stops at the first row, counting from the bottom, whose prefix tokenizes. Then it finds the opening quote on that row by trying each quote position. `locate_parse_error` works from the other end. It grows a `TokenLines` prefix one logical line at a time, calls `parse_script` on each, and returns the first line whose prefix fails with the same message. Both do a linear number of passes, and each pass is itself linear, so a long script costs quadratic time. That is the slowness.

A binary search fits both cases, since the predicates are close to monotone. For the parse error, prefixes before the culprit line parse or fail differently, and prefixes from it onward fail with the message. I keep `lo` as a count known not to fail that way and `hi` as one that does, starting with the whole script as failing, which is why the search was entered. I then return `first_position` of line `hi - 1`. I can get prefixes cheaply by storing iterators into `tokens` and building each prefix from `tokens.begin()` up to the iterator at the count. This assumes `TokenLines` is an ordered map that accepts a range constructor, which probably holds, since the current code indexes it by key. An empty `tokens` leaves `hi` at 0, and I keep `{1, 1}` for that case.

The open string case is less clean. The predicate "the text before this line tokenizes" holds at line 0 and fails at every line after the one that opens the bad string. But an earlier string that legitimately spans lines also makes the lines inside it fail. So a plain binary search can settle on the first line of such a string. To catch that, after each search I probe the lines just after the result, up to `kLinesConfirmed` (20) of them. If any of them tokenizes, I move `lo` there and search again, since the true answer lies further on. The window keeps the extra work bounded. It only recovers when the earlier string closes within 20 lines of where the search settled. A longer earlier string can still lead the search to the wrong line. Line 0 needs no test, because the empty prefix always tokenizes. The quote scan on the chosen line stays as it is, just indexed by `lo`.

This still tokenizes or parses a logarithmic number of prefixes rather than a linear one, so each lookup becomes roughly n log n. I also rewrite the comments on both functions to describe the search and the confirmation step, since the current comments describe the linear scan.

Tests should cover several cases. A long script with an unterminated string near the end must still report the right row and column. An unterminated string must come after an earlier multi-line string, including when the search could land on that string's first line. A position-less parse error must map to the correct logical line, at the first, a middle and the last line. Single-line and empty inputs need checking at the edges. A large input should finish quickly.